When a caller passes a member's own id into remove_material_id, remove_cross_section_id, rename_material_id or rename_cross_section_id, for example f.member_at(0).material_id(), only some members get updated. The argument refers to text that the operation itself overwrites. Partway through the loop the id no longer matches, so the remaining members keep the stale id. Every member that uses the id should follow the removal or rename, no matter where the argument's text lives.

Each of these four functions takes its ids as const std::string&. It walks m_members and compares each member's id against that reference. When one matches, it calls set_material_id or set_cross_section_id, and it erases or looks up the map entry by the same reference. If the caller passed a reference to a member's own id string, that member's set call changes the very text being compared. After that, later members stop matching, which is why only some get updated. The map erase then uses the new, empty or renamed text and misses the old entry. The renames reuse old_id and new_id after members change, probably in the loop and map rekeying that come next, so they have the same problem.

The fix I'm choosing is to copy each argument into a local std::string at the very top of the function and rename the parameters to the_id, the_old_id and the_new_id. That way the existing bodies keep using id, old_id and new_id unchanged. The other option is taking the parameters by value, but that changes the signatures in the header. Copying inside keeps the interface as it is. I'll add a short comment explaining why the copy exists. The test should run against a two-bay frame and pass member_at(0)'s or member_at(1)'s id into each of the four operations. It should then check that both members carry the new or empty id and that the old map key is gone.